The helper tools in the bundle's Contents/Helpers (open, sw_vers, xattr) run on every launch, and open runs twice. Today at least open links against Qt, so each run pays the cost of loading the Qt libraries just to start a process. These helpers should load only the C library and their own code, and a test should keep it that way.

Today the open helper uses QProcess, QFileInfo, QDir and QFile, together with the catalogue's PropertyList and RunningBundles code, to read CFBundleExecutable and to start the bundle detached. That pulls the Qt libraries into a tool that launch runs twice. I'm rewriting it against the standard library and POSIX: getcwd for absolute paths, posix_spawn for the detached start, and a directory scan to find a running process. It reads the plist through a small Info.plist reader that needs no Qt. Paths stay as raw bytes rather than being decoded. The check for an existing instance now matches on the bundle's executable instead of on any process from the bundle. The name must still stay inside Contents/MacOS, so names containing a slash, ".", ".." or nothing at all are still rejected. sw_vers and xattr probably need a look for the same dependency.

The test goes next to the startup-loads test that already guards against the web engine being mapped. For each helper under TAVI_BUNDLE_DIR it runs ldd and expects exit code 0. The output should mention libc.so, which proves ldd actually resolved the file, and should contain no libQt. When libQt appears it prints the ldd output so the stray library is visible.